The LFO header still has bare magic numbers in its member defaults: a tempo of 120, a minimum free rate of 0.01 Hz, and 99999 ms as the time since the last free-mode random draw. Across the codebase, shared values like the default tempo are now being gathered in one common units header. The LFO should follow suit. Its default tempo should come from the shared value, and the other two numbers should be named and explained. Readers then know why they are what they are, and the defaults can't drift apart between files.

Right now the LFO class sets `tempo` to the literal 120.0f, `minimumRate` to 0.01f, and `elapsedMs` to 99999.0f. The only hint about that last one is a comment saying it is the time since the last free-mode random draw. None of this is wrong. But `MusicalContextStruct`, `DSPKernel`, the render options and the render playhead are switching to shared constants in the Units header for tempo, beats per bar, seconds per minute and the 2^31 scale. The LFO's own .cpp is switching too. A header that keeps its own 120 is the place where a future change to the default tempo would be missed.

For `tempo` I use `Units::defaultTempo`, cast to float because the member is float. That value is probably a double, since `MusicalContextStruct` assigns it to a double field, so the cast keeps the stored value at 120.0f. The other two values belong to the LFO alone, so they stay in the class rather than moving to Units. The minimum rate becomes a public `static constexpr` `defaultMinimumRateHz`, next to `setMinimumRate`. Callers can then reset to it or compare against it. The 99999 becomes a private `longAgoMs`. Its comment says what the number is for: being far in the past makes the first free-mode block draw a random value at once.

Because `longAgoMs` is declared after `elapsedMs` uses it in a default member initializer, I need to confirm that the complete-class context makes this legal. It should, since default member initializers are evaluated as if the class were complete. I also need to add the Units include. A test should pin down that a fresh LFO behaves as before: the first free block draws immediately, the default minimum rate clamps at 0.01 Hz, and stopped synced mode uses a 120 BPM period.